The fuzz harness that checks how the registry store treats hand-edited INI files raises false alarms. It decides which lines the store should ignore by asking QSettings whether it can read each listed key back. But a key with an empty segment is read back under another name, so that answer is wrong for some lines. The harness also reports some keys as "lost" that QSettings itself drops whenever it rewrites a file, such as keys holding a NUL or bytes that are not valid UTF-8. The harness should follow the store's rule for which lines are its own. It should only demand that a line be kept if QSettings can keep that line at all.

Today the harness opens the hand-edited file with QSettings and walks allKeys(). An entry counts as readable when ini.contains(entry) is true. Otherwise, if the status is NoError, it goes into unreadable. For each unreadable entry it checks that the store returns nothing, unless the collapsed name is already readable. After the store writes HKCU.ini, it checks that every unreadable entry is still listed, as spelt or collapsed. The store is moving away from the contains() test to a plain rule: an entry whose path has an empty segment is not its own. So the harness has to classify the same way, or it is testing a rule the store no longer follows.

The cause is that QSettings lists "/y" or "a//b" under a name it reads back as the collapsed name. Whether contains() succeeds depends on whether that other name happens to exist, not on the line itself. I'll mark an entry readable exactly when it equals its collapsed form, which matches the store's check, and treat the rest as unreadable.

The second false alarm concerns which unreadable lines can survive a rewrite at all. Some keys, those with a NUL or non-UTF-8 bytes, cannot be kept by QSettings whoever writes the file. Hard-coding a list of such byte patterns would be fragile. It is better to let QSettings answer. I'll copy the file to a scratch again.ini, set one unrelated value through QSettings so it rewrites the file, and reread it. Unreadable entries that are not listed afterwards, as spelt or collapsed, are dropped from the expectations. The copy needs stamp() before and after the write. QSettings caches a file by name, size and time, so without that it could serve stale content. The "listed as spelt or collapsed" test is now used in two places, so a small shared helper keeps the final "was lost" check identical to the filtering.

The skip test in the read loop also needs sharpening. An unreadable entry with an empty last segment asks the store for the default value. The store keeps that value under "@", so the name to compare is the collapsed path joined with "@", not the bare collapsed name. If a readable line already holds exactly that value, the store rightly returns something and the entry is skipped. Otherwise the store is still queried with the listed path and name, and must return nothing. An empty path must not gain a leading slash.

Alongside this, the store's write path changes so that it removes only entries no longer in the hive, keeping file spellings. Removing an entry would take hand-edited lines below it along with it. The unit test gains cases for a nameless entry beside "\y", and a line below a capitalised entry of ours. The fuzzer should keep pinning two things: nothing with an empty segment reads as a value unless an equivalent own line holds it, and every such line that QSettings can keep survives the store's save.